When an old project file is opened for upgrading, the damage check passes files whose index contradicts its table. An example is the consumer index pointing consumer 7's entry at consumer 8's row. Such a file is upgraded as if it were sound. Later a plan may load another plan's rows, and saving may move them. Files with a lying index should be refused the same way as other damaged files: nothing is upgraded, the file stays as it was, and the message reports the number of errors found.

The integrity check before the upgrade runs PRAGMA quick_check. That check never compares an index with its table, so a doctored index goes through. I am switching the check to integrity_check with a limit of 100 findings, SQLite's own default. Counting rows is no longer a reliable error count, because the page findings come back as one row, one line per finding, behind a "*** in database" header line. So I split each row on newlines and skip that header line. I never report fewer than 1 error. When the count reaches the limit I say "mindestens 100", since SQLite stops there and there may be more.

The test ADamagedFileIsNotUpgraded already covers two cases: a corrupted page type and a wrong free-list count in the header. I am adding a third case, "index". Its old file is built with CREATE INDEX Verbraucher_Objekt on Verbraucher (SpgFallID, objektid). Instead of patching bytes, the case calls the IndexVerfaelschen helper from the test support header. That helper treats the index as a table for a moment, runs an UPDATE that sets consumer 7's zeile to consumer 8's rowid, and then restores the index. According to its comment, the quick check still finds the result sound, which is exactly the gap being closed. Before continuing, I check HasFatalFailure. The other two cases keep the raw byte write at their computed offset.

The expected message for the index case must be the exact "die Prüfung fand 1 Fehler" text, the same as for the free-list case. The test should confirm that the upgrade is refused and the file is left untouched. Other callers of ADO_Open_AccessDatabase are also changing now to pass Dateiart::Katalog; that is unrelated to this test.